The track list shows only "Track NN" even when the disc or image carries CD-TEXT titles. The ripper also hides the verifying reader's retries and corrections. Users want the titles shown beside each track and the read troubles reported, so a rip can be named properly and its quality judged.

Today the drive class keeps the CD library's handle to itself. For a disc image, SelectDrive probably opens no library handle at all, because the sheet's sectors come from its files. readPcm passes a null callback to cdio_paranoia_read_limited, so every event the verifying reader raises is lost. I'll add discHandle(), which returns the handle or null, so callers can read CD-TEXT and pregaps. For sheets, SelectDrive also opens the library's view of the same sheet. If that open fails it just stays null, and the library's message is discarded with takeCdioMessage so it doesn't show up as the drive's error. The handle stays owned by the drive, so callers must not keep it past a drive switch.

For events I'll add setReadEvents, taking a sink of int so the header doesn't need the paranoia types. Only the CD library's opaque type is forward-declared. The paranoia callback has no context pointer, so a thread_local pointer to the sink is set around each read and cleared afterwards. The sink therefore runs on the reading thread, and callers must marshal the events themselves. A test should check that a sheet without CD-TEXT gives a null or empty result, and that events reach the sink only during readPcm.